The main dialog now reads, previews and renames on a background worker, and the UI test helper does not account for that. ShowsRows can match rows that are still being computed, and Status can read a status line that is mid-update. Tests should check only finished results, so they stay reliable.

Today the test helper's ShowsRows waits only until the list rows equal the expected ones. Status reads the status text at once. That was fine while the dialog did its work in line. Now CMainDlg runs previews and renames on a CWorker. A preview first fills only the rows on screen, through a limited Preview and WM_PREVIEW_VISIBLE, and then completes. So a test can see the right visible rows before the preview is finished, or read a progress note instead of the final counts.

I'll add a Busy query that sends WM_MAIN_BUSY to the dialog, so the dialog's own state decides. That is better than having the test guess from timers or list contents. ShowsRows will require both that the dialog is not busy and that the rows match. Status will first wait until the dialog is not busy. The dialog still has to handle WM_MAIN_BUSY by reporting whether a preview or a run is under way; that needs a look. A test should pin down that the final status shows the counts, not the progress text.